Today the weekly flat-file export is forcibly ended two hours after its scheduled hour, whether or not it has finished. If a long operator copy holds the run back past that point, the run is cut short and that week's exchanges are never exported. The wanted behaviour is that a scheduled weekly run starts once at its hour and goes on until its last exchange is exported, the same way a run started by hand does.

Right now FlatFileScheduleTick starts the weekly run through StartWeeklyFlatFile and sets FlatFileScheduled. On the tick at hour (tod + 2) % 24, on the same day or the next day when tod is 22 or 23, it calls EndWeeklyFlatFile if the run is still going and was started by the schedule. EndWeeklyFlatFile clears FlatFileTriggered, FlatFileRunning, FlatFileDoNow and FlatFileBusy and resets the view's CurrentExchange. A run started by hand already ends with its last exchange. A scheduled run that waits behind an operator's copy from 01:50 until after 04:00 gets dropped partway. That end hour is the cause of the problem.

I could try to fix it by moving the end hour, but any fixed deadline can be missed the same way. The simpler fix is to remove the timed end altogether: drop EndWeeklyFlatFile, the FlatFileScheduled flag (its reset in ResetForStart too), and the end-day arithmetic. Then scheduled and manual runs both end the one way. Re-arming already depends on FlatFileWeeklyStarted and on the first idle tick outside the hour, so a run that lasts longer still blocks a second start. The comments on the trigger and running accessors should stop mentioning an end function. I should also check that whatever finishes the last exchange clears FlatFileRunning and the exchange index in the view, because EndWeeklyFlatFile used to do that.

For tests, the two-hours-later expectation becomes "still running". The schedule table should only check that the run starts once at its hour, re-arms afterwards, and handles the summer-time jump correctly. A new case should hold a run behind a copy past 04:00 and confirm the week's files still get written.